The editor of XScreenSaver's programs list looks at each line on its own, but the resource manager reads the list as one value, with backslash-continued lines joined. An entry that is broken across lines is miscounted, and removing Needlecast can leave pieces of it behind or rewrite neighbouring entries. Adding can misjudge whether the last entry ends with a backslash-n. It can also append the system list after a final line that runs on, which merges the two. And files with control bytes other than NUL are accepted as settings. The editor should read the list as XScreenSaver does.

Right now `Entries` takes one line's hacks and splits them on the backslash-n. `NeedlecastPlace` counts places line by line, and `RemoveNeedlecast` rebuilds each line from its surviving entries, adding a backslash-n after each one. This works only when every entry sits whole on one line. XScreenSaver joins continued lines before it splits on backslash-n, so "GL: needlecast" on one line and "--root \n" on the next is a single entry. My code reads it as two fragments. Counting goes wrong, and removal drops one half and keeps the other. It also quietly adds a backslash-n to an entry that had none.

So I'll build the value the way the resource manager does. I'll join the hacks of every line from `first` to `last` and record, for each character, which line it came from. I'll split entries on that joined text and keep offsets, not copies: where the text ends, and where it stops once its backslash-n is counted in. The last entry may lack a backslash-n, so its stop is clamped to the value's size. The loop now runs while `start < value.size()`, which avoids a spurious empty tail. `NeedlecastPlace` then just numbers the non-blank entries of the joined value.

For removal I could try to rebuild entries and re-wrap them, but that would reformat lines the user never asked me to touch. Instead I'll mark every character of a Needlecast entry, backslash-n included, as gone. Then I'll distribute the kept characters back to their lines. Only lines that lost something get rewritten, so every other line keeps its exact bytes. A touched line that keeps nothing but blanks is erased, unless it is the first line, which holds the resource name. The old test was `kept.empty()`, but leftover whitespace now survives, so it has to be `Trim(...).empty()`. The first line keeps its prefix up to the colon, and a touched line keeps its trailing backslash if it had one. The existing code that fixes where the list ends after erasures still applies.

`AddNeedlecast` has the same blind spot. It checks for a trailing backslash-n using only the last line's hacks. If that line is blank, or holds the tail of an entry that started earlier, the answer can be wrong. Using the trimmed joined value fixes this. When the user has no list of their own, I append the system's list. But if the file's last line ends in a continuation, the new text would be glued onto that resource. I'll refuse that case as Malformed with an error saying the last line runs on past the end of the file.

`Readable` currently rejects only NUL. Other control bytes (anything below 0x20 outside tab through carriage return, and 0x7f) also mean this isn't a text settings file, and editing it line-wise would be risky. I'll reject all of them and reword the message to match. I need `<algorithm>` for `std::any_of`, `std::min` and `std::fill`.

Tests should pin down a few cases. An entry split over two lines should be removed whole, and leave no blank continuation line behind. `NeedlecastPlace` should count a split entry once. A disabled or quoted or full-path entry should still be found, and untouched neighbours should come out byte for byte. Removing the last entry should leave the previous entry's backslash-n alone. Adding should cope with a file with no final newline and no backslash-n, and with a list whose last line is blank. A file whose last line continues and has no list should come back Malformed.